When a document is composed, the DAD's prolog text is written as the document's first markup exactly as it stands. A prolog that is not an XML declaration can therefore open every document with arbitrary markup. A declared encoding is also kept even though the text is written in the database code page. The prolog should be accepted only when it is a well-formed XML declaration, trimmed. Any encoding it names should be the one the document is actually written in.

Today kelGenDocHeader wraps the prolog in angle brackets and copies it into the header unchecked; its only prolog failure is a missing or empty prolog (-61, KELQ000E, "38X15"). So text like `Order id="evil"/><!--` becomes the start of every composed document. A prolog that declares `encoding="ISO-8859-1"` is also copied as is, which misstates a document written in the database code page. I will parse the trimmed prolog as a strict declaration. It must be "?xml" followed by a version of 1.0 or 1.1, then optionally encoding and standalone (yes or no) in that order, then "?", with whitespace required between attributes. I will not try to sanitise or escape the text: rejecting anything else is simpler and clearer. When an encoding is named, I replace its value in place with KEL_getEncoding's name and leave the quotes and spacing alone.

Rejection returns -123 with KELQ040E "prolog" and "38X27", and KEL_getEncoding's own failure passes through. Tests should pin down several cases. Injected markup, version 2.0, a missing "?", standalone "maybe" and reversed attribute order must all fail. So must an empty or spaced encoding name, a duplicated version, "?XML", and mismatched quotes. Accepted forms must keep their quoting, and the encoding must be rewritten to UTF-8 in the test's code page. The header comment needs updating to describe all of this.